The first radix-4 pass in `firstBits` (the `F == 3` and `F == 4` cases) does full complex twiddle multiplications even where the twiddle is trivial. At k = 0 every twiddle is 1. One twiddle in the set is −i: the first twiddle of k = 1 for `F == 3`, and of k = 2 for `F == 4`. These multiplies do no useful work in a hot, always-inlined kernel. I want that stage to skip the trivial twiddles and treat the −i case as a plain rotation. Forward and inverse transforms must give the same results as today.

Right now `ditButterfly` does two things in one step. It multiplies x1, x2 and x3 by their twiddles through `twiddleMul<T, Inv>`, then runs the 4-point combine: sums, differences, and a `rotate<T, Inv>` of t2 − t3. In `firstBits`, the `F == 3` branch loops k over 0..1 with twiddles tw[k], tw[2+k], tw[4+k]. The `F == 4` branch loops k over 0..3 with tw[k], tw[4+k], tw[8+k]. Every call pays three general complex multiplies, even when the twiddle is exactly 1 or exactly −i.

The cleanest fix is to split the combine out of `ditButterfly` into its own helper that takes the already-twiddled values t1, t2, t3 by value. `ditButterfly` then becomes a thin wrapper, so its other callers keep their behaviour. In `firstBits`, the loops unroll by hand:
- At k = 0, pass the untouched inputs straight in as t1..t3.
- In the −i case, pass `rotate<T, Inv>` of the input as t1 and keep `twiddleMul` for the other two.
- All other k values keep calling `ditButterfly`.

I prefer this to adding special-case branches inside `ditButterfly`. A runtime check on twiddle values would cost more than it saves. A compile-time flag would make the general butterfly harder to read. Splitting out the combine also mirrors how the transpose butterfly for decimation in frequency is probably structured, though I should check.

I need to be careful about one point. The −i shortcut assumes that `rotate<T, Inv>` gives exactly what `twiddleMul<T, Inv>` would give with that twiddle, in both directions. That means multiplying by −i forward and by +i when `Inv` conjugates. I also assume tw[0], tw[2], tw[4] (and tw[0], tw[4], tw[8]) really hold 1 in every lane, and that tw[1] and tw[2] hold −i. I should confirm this against the code that builds the table rather than trust the index pattern. Aliasing also matters. The combine takes x1..x3 by reference and writes them, while at k = 0 the same elements are passed as t1..t3. Because t1..t3 are taken by value, the copies exist before any write, so the result is correct. This has to stay by value.

The unused entries tw[0], tw[1], tw[2], tw[4] for `F == 3` and tw[0], tw[2], tw[4], tw[8] for `F == 4` are no longer read. For now I leave the table layout alone, because other stages or the table builder may depend on it. Removing those entries would be a separate change. Results may differ from today's in the last bits, since multiplying by an exact 1 or −i is exact while a general complex multiply may round differently. Tests should therefore compare against a reference DFT within tolerance, not bit-for-bit against old output.

Tests should cover transform sizes that reach both `F == 3` and `F == 4`, in forward and inverse direction, with random complex input, checked against a naive DFT. A round trip through inverse should recover the input. Non-symmetric inputs matter because they make a wrong rotation sign show up.